When a large material file is opened or saved, the editor freezes until the work is done. The window stops painting, there is no sign of how far it has got, and there is no way to give up on a slow open or save. Opening or saving should keep the window alive. It should show progress and offer a way to cancel. A cancelled open or save must change nothing: the old file on disk stays intact and no half-loaded document appears. Tests need a way to make these operations slow on purpose so the behaviour can be checked.

Right now MaterialDocument::open takes a path, an error string and an optional xmatFile, and does everything in one call on the caller's thread. Reading the file and building the document that owns the undo stack happen together. save() writes the whole file into memory, then replaces the path through a synced temporary file and records the new path and clean state. writeToMemory is not even const, even though it only reads. Nothing can report how far the work is, and nothing can stop it, so a big file blocks the GUI thread from start to finish.

I want a single callback, Progress, that takes bytes done and bytes total and returns false to stop. It is simpler than signals and works on any thread. When the work stops, it fails with cancelledText() as the reason, so callers handle it like any other error string. To run the slow part on a worker, I split open into read(), which touches nothing shared and returns a Contents holding the file plus openedSize and trailingBytes, and adopt(), which builds the QObject on the owning thread. open() becomes read followed by adopt. Save splits the same way. writeTo is const and only produces bytes and replaces the file. savedAs records the new state afterwards. writeToMemory becomes const too. replaceFile is made public and static so the temp-file-and-rename logic is shared, and a stop inside it has to leave the old file as it was. Every new parameter defaults to empty, so existing callers keep compiling unchanged.

On the read side, the reader moves its window through the stream, so I can count progress at each fill and throw an internal exception that never leaves the implementation. Total may be 0 of 0 before the size is known, and the header comment says so. For tests I add a step delay stored atomically, since it is read from the worker thread. The delay is waited out in short slices that ask the callback again, so a stop is seen quickly. It defaults to zero and then adds nothing.

The main window must use read on a worker with a progress dialog, then adopt, and it must refuse a second open or save while one is busy. Tests should pin down several cases. A full read reports calls ending at the file's size. A stop at the first call, or after reading, gives the cancelled text and no document. A save stopped at any point leaves the old file byte for byte and adds no stray temporary files to the folder.